Pick lists that depend on another list (an industry's issues, an outlet's sections) misbehave. Reopening the parent list and choosing the entry it already shows does nothing, so the dependent list cannot be refilled that way. Whether a child's choice belongs to its parent is judged from what the parent showed when the child was last shown, not from the database. That can refuse a valid pair or let a mismatched one through. Also, only a stored NULL survives saving untouched; a stored key whose entry is shown should save back unchanged as well.

Today a PickList remembers two things about what the program put in it. `m_storedNull` says the value came from a NULL. `m_belongsTo` is the parent's `keyIfAny()` taken in `showText` through `noteParentEntry`. `requireChoice` refuses the child's text whenever the parent's current key differs from that snapshot. `wordToSave` and `textToSave` give NULL back only while the box is empty. `onActivated` drops any activation of the entry already shown unless the list is a search list.

The snapshot is the weak part. It depends on the order in which the form shows the parent and the child, and it only tells me the parent changed, not whether the child's entry belongs to it. If the user picks the same industry from the open list, nothing fires, so the issue list cannot be refreshed by choosing its parent again. The question the check really asks is whether this issue is filed under that industry. Only the database can answer that. So `dependOn` should take a check function along with the parent. `storedIn(db, table, keyColumn, parentColumn)` builds the usual one: it reads the child row by key and compares its parent column. A row that is gone passes, because the save's own check of the picked key reports that better. On the article form that means ISS/ID_ISSUE/ID_IND and MEDSEC/ID_MEDIA_SEC/ID_MEDIA. Every `dependOn` caller has to change.

A pair the program showed together is the record's own, so it should not be questioned. `m_shownByProgram` is set in `showText` and cleared in `onActivated`. Apart from an empty child text, the check is skipped only when both child and parent still show program text. Otherwise I parse the child's key with `ModVell::ParseEntryKey` and read the parent's key. If either is missing, or the check says no, I refuse with the same message as before, focus the box and throw `ActionAbandoned`.

To make choosing the shown entry count, I need to know that an activation came from the open list rather than from focus-out matching or typing. `QComboBox` closes the popup and then emits `activated`, so I put an event filter on `view()` and its viewport. A mouse release, or Return/Enter as KeyPress or ShortcutOverride, sets `m_chosenFromList`. I listen for ShortcutOverride because the list probably takes Enter as a shortcut. `showPopup` clears the flag, and `onActivated` consumes it with `std::exchange`, so a stale flag cannot leak into a later Tab or focus-out.

For stored values I replace the bool with `std::optional<QVariant> m_stored`. `showStoredKey(stored, entry)` shows the entry text but keeps the stored value, with NULL kept as an invalid QVariant. `showStoredValue` goes through it. `dropTyping` must carry the optional across its `showText` call. `keyToSave` replaces `textToSave`: it returns the stored value while it is still shown, else `keyOrZero()`. `wordToSave` does the same and otherwise gives the current text for an any-text list. The exact rule in `showsStored()` lives in the header and needs a look there. Callers of `textToSave` need updating.

Tests should pin down several cases. Choosing the shown parent entry from the open list emits `picked`, but leaving the box with it does not. A program-shown pair is never refused. A child whose row sits under another parent is refused once either list is changed, while a deleted child row passes. A stored NULL, or a stored key, saves back unchanged until the user picks something else, including after `dropTyping`.